When a run is killed outright (SIGKILL, a crash, or an exit that skips destructors), its private working folder stays behind in the user's temporary folder. Each such run leaves one more folder, and nothing ever removes them. The program should clear out these leftovers when it starts. It must not touch folders that another run still running at the same moment is using, folders that are still being set up, or anything in the temporary folder that is not ours.

Today `PrivateFolder` makes its folder with `MakeTempFolder()` under the generic `tmp` prefix and records it in an in-process registry. `RemoveEveryPrivateFolder` can only clean up what that registry holds. If the process dies without running it, the folder is orphaned. Once orphaned, it can't even be told apart from other programs' `tmpXXXXXX` folders. Matching on age alone would be wrong, because a long run elsewhere may still own an old folder. A pid in the name invites pid reuse.

So I give our folders a recognisable `belegwart-` prefix and keep a `FolderLock` on each one for as long as the object lives. The system drops that lock when the holder dies, so "can I take the lock" answers "is anyone alive using this". If locking fails in the constructor, I remove the folder and rethrow, so no unlocked folder of ours is ever in use. At start-up, `main` calls `RemoveStalePrivateFolders`. It walks `TempFolder()` and takes only entries that meet all of these: the name is the prefix plus exactly six characters, `lstat` says it is a real directory and not a symlink, it is owned by our effective uid, and its mtime is at least `minimumAge` old. It removes a folder only when `TryLock` succeeds. The age check covers the gap between `mkdtemp` and taking the lock. The function is `noexcept`, so it swallows lock exceptions and ignores removal errors, and it returns how many folders went.

The test points `$TMPDIR` at a fresh folder. A forked child makes a `PrivateFolder` and calls `_exit`, which leaves an unlocked folder behind. The test also creates a live `PrivateFolder`, a young unlocked `belegwart-` folder and a foreign-named one, and ages all but the young one by two hours. Exactly one removal must happen, the killed run's folder, and the others must remain.